Some pages have a frame that opens over the page without being one of its numbered parts. It has no counter and no Home, Previous or Next, only a "Back" button that closes it. It should also stay open when the page is hidden and shown again. Today the page shell can only build counted parts 2 and 3, so these frames cannot be modelled. The page background is also always named "Image1", and a part's background cannot be found by the name its layout gives it. Pages, the screenshot tool and the tests all need both.

Today a SubPage is always a counted part. Its number is 2 or 3, and its constructor builds Home, Previous, Next and a counter, wires Previous and Next to show_part, and hides the frame. PageForm keeps these parts in sub_pages, and add_sub_page numbers them in order. The page's own background is a member called Image1 with no object name to match a layout. A page therefore has no way to hold a frame that sits over it and has only "Back", and no way to look up the background labels of its parts by layout names such as Image2.

I want to keep overlays as SubPages with an overlay flag rather than write a second class. They need the same canvas parent, the same geometry at left 282, the same background, and the same place in numbering and lookup. The constructor hides the frame first and then, for an overlay, makes only a "Back" button wired to QWidget::hide and returns early. That early return is why hide() has to move ahead of the branch. Overlays go into their own overlays vector and are numbered after every counted part. show_part then shows an overlay when given its number and otherwise leaves overlays alone, above the parts. shown_part keeps reporting only counted parts. add_sub_page stops with qFatal if an overlay already exists, because adding a counted part after an overlay would collide with the overlay's number. A new sub_page(n) resolves either kind by number and returns nullptr for 1 or an unknown number. TablePage::part uses it in place of its own index arithmetic. set_part_background loads a picture from "Bilder" into part n.

An overlay can be made smaller than a full part. For that case I add a resizeEvent that keeps the overlay's background covering its whole rect and moves "Back" to the lower right corner. The button keeps its usual position when it fits, with margins of 16 and 12 otherwise. Counted parts, and an overlay whose back is not yet built, return early. The page background becomes background, and Options::background_name sets its object name with "Image1" as the default, so existing pages keep that name.

Other code follows this. TablePage picks add_overlay or add_sub_page per part and names each part's background and buttons from the layout. It registers Back and the backgrounds too. The screenshot tool opens and grabs each overlay, then hides it. A test should pin that the label Image2 on part 2 is sub_pages[0]->background and that findChild finds it there, and the later picture names should shift to Image3 and Image4.